The test that checks the shipped string dictionary against what the program actually looks up is missing several keys the program now uses. One of them is a path error message that takes a string argument, and the others are plain strings: a backup-on-shutdown prompt, an Outlook 97 error, and the backup, restore, settings and log tab labels. Because these keys are not checked, a translation could drop one or garble its placeholder and nothing would catch it. They should be covered like the existing keys.

The test KeysTheProgramUsesTakeTheirCallersArguments has two tables. The first pairs each key with the format placeholder its caller passes, such as u"%d" or u"%s". The second, plain, lists keys that take no arguments. Judging by its name, the test checks that every key exists in the dictionary and carries the expected placeholder, or none at all. ErrPathNotStorable is probably formatted with a path string, so it goes in the first table with u"%s". MsgWantBackupOnShutdown, ErrOutlook97, BackupTab, RestoreTab, SettingsTab and LogTab go into plain, next to the FTP test entries.

I am extending the existing tables instead of writing a separate test. That keeps a single place where every key the program uses is pinned down, and it matches how the other keys are handled. Before relying on these placeholders, I still need to confirm that the call sites really pass one string to ErrPathNotStorable and nothing to the other six. I also need to confirm that each translation in the dictionary defines these keys. If any locale lacks a key, or has a different placeholder, the test will fail, and that is the intended result. What the test should pin down is that each new key is present and that ErrPathNotStorable keeps exactly its %s.